Outside the pseudo-language, the layout test only opens each place and never performs the typing and clicking steps. So in real languages, no one checks whether there is room for what was typed. The plan command bar's file label turns out a pixel short in some languages. Every language should get the full steps under the light theme.

Right now the data table hands the full step string only to the pseudo-language rows. For every other language it passes `QString(steps).section(' ', 0, 0)`, which is just the first word, the tab or "about". That means real languages are only opened, never driven through the mouse and type steps. The comment says a language changes only words, so room is measured in pseudo alone. That assumption is wrong: in some languages `fontMetrics().horizontalAdvance` of the "Untitled plan (unsaved)" text comes out a pixel short of what the label actually draws. I'm fixing that in PlanCommandBar by sizing the label from its own sizeHint.

The test change is to pass the whole step string to every row. The existing `theme == Light || pseudo` filter already limits real languages to the light theme. The dark theme stays pseudo-only because the theme changes colours and never sizes. I'll update the comment to say so: readability is checked in both themes in pseudo, room in every language under light. The test should catch a truncated label in any language once steps like creating a plan or typing into txtParent have run. I should check that those steps work for every language without any per-language tweaks.